The routine that turns a fixed-size, zero-terminated UTF-16 field of a progress record into a QString, without ever reading past the field's size, exists only as a private helper inside the progress dialog's source file. Other code that shows the same progress records cannot use it, and would have to copy it. A second copy is a second place where the bounded read could go wrong. I want one shared, bounded conversion that any code including the progress dialog's header can use. The dialog itself should keep showing the same text it shows today.

Today the progress dialog's source file defines a file-local template, FieldText, over a const char16_t array of size N. It counts characters up to the first zero, or up to N if there is none, and passes exactly that length to QString::fromUtf16. ShowSnapshot uses it for the copy record's currentName, the partition-search fsName and label, and the three strings of the texts record. The helper is correct. The problem is that it is out of reach: a template has to be visible where it is instantiated, so nothing outside this file can call it.

I'll move the template into the progress dialog's header, just above the CProgressDlg class, so anything that includes the header gets it. Leaving it at namespace scope under the old name would put a very generic FieldText into every file that includes that header. So I'll rename it ProgressFieldText, which says what kind of field it is meant for. I considered making it a static member of CProgressDlg, but that would tie callers to the dialog class for a helper that only needs the record's field. The Q helper and the rest of the file-local helpers stay where they are. The call sites in ShowSnapshot switch to the new name, and the text they produce is unchanged.

The edge cases are unchanged, but worth keeping in mind now that more code may rely on the helper. A field with a zero in its first element gives an empty string. A field filled right to its end with no terminator gives exactly N characters and nothing past the array. Characters after the first zero are ignored. A template defined in a header causes no multiple-definition problems. I still need to check that the header already brings in QString and std::size_t before this block, since the .cpp may have been providing them. I also need to find any other code that copied the helper, probably something around the scan settings or progress display, and move it to the shared version.

A test should cover those three cases through ProgressFieldText directly: an empty field, an unterminated full field of length N, and a field with text after an early zero. It should also check that the progress snapshot still shows the same names and labels as before.